The windowing layer cannot ask the user where to save a file, and it cannot write a picture out as a PNG. A feature that saves plots therefore has no way to prompt for a path or to export an image on the desktop. The layer should offer a modal save prompt that returns the chosen path or nothing when the user cancels. It should also offer SVG-to-PNG export at a given pixel size. The desktop build should use Qt for both. Headless scripted runs need to be able to answer save prompts, so dialogs that save files can still be tested.

Today the backend interface covers modal loops, timers, message boxes, the pump, pop-up menus, cursors and help. There is nothing for choosing a save path or for rendering a picture to a file. I am adding two pure virtuals to Backend: AskSaveFilePath and WritePngFromSvg. AskSaveFilePath takes the SaveFilePrompt from FileDialogs.h and returns std::optional<std::filesystem::path>, with nullopt meaning cancelled. WritePngFromSvg returns an empty string on success, otherwise a reason. Because the methods are pure, every backend has to implement them.

In the Qt backend I keep the pattern used for message boxes and menus. The work goes into small helper headers: RunSaveFileDialog in SaveFileDialog.h, built on QFileDialog, and WritePng in PngPictures.h, built on Qt SVG. The prompt opens over InnermostWindow() with the metrics font, the same way RunMessageBox does. The owner argument goes unused, as it does for message boxes. I also update the class comment to list the two new jobs.

The headless backend answers save prompts from scripted expectations, taken in order. A prompt with no expectation is cancelled and recorded as a failure. The expected path is returned exactly as scripted, with no extension added. Headless refuses PNG output with a message, since drawing needs the desktop. Tests should cover a scripted path being returned, a cancel, the unexpected-prompt failure, and the PNG refusal text.